When the model server answers but the reply is useless, the status line shows a short message such as "The model server's reply is not a chat completion." and nothing reaches the log. This happens with an HTML gateway page, an empty body, a JSON object without choices, a redirect, or an answer that is not valid JSON. A reply that breaks off partway through is also handled as a complete answer and then fails in the same silent way. Whoever runs the server has no way to tell why. Each such case should log one bounded line that names its cause. The status line should stay as it is.

Today, after a chat completion request, postChatCompletion logs only when the outcome is failed or tooLarge. It passes the whole HttpResult to logFailure, which builds the reason itself. Every reply that arrives with a status and a body goes through responseFrom, and responseFrom turns problems into a generationError with short user-facing text. An unparseable envelope, a missing or empty choices list, a choice that is not an object, a message without string content and content that is not JSON all end there, and none of them is logged. A redirect reaches responseFrom too, because it is answered and is not followed. Nothing records where it pointed, since HttpResult carries no Location.

There is a second gap in send. Once the head has arrived, the body is read, and if it stays within the limit the outcome becomes answered with whatever bytes came. A reset or an early close mid-body therefore looks like a complete reply that then fails to parse. The real cause, a broken connection, is lost. I want to check reply->error() at that point. Connection-level errors are those below ProxyConnectionRefusedError, plus ProtocolFailure. When one of them is set, the result should become failed, keep the status, and carry an errorString that says how many bytes arrived and what Qt reported. HTTP-status errors must not count, because those replies are real answers.

responseFrom is static and has no access to address(), and its Response is what the user sees. So I let it report an extra cause through an out-parameter and leave the status text alone. postChatCompletion then logs that cause, or failureReason(result) for failed and tooLarge outcomes, which replaces any cause responseFrom set. To make that work I split logFailure. failureReason computes the reason from an HttpResult. logFailure takes a plain reason string and runs it through oneLine. The probe path in finishProbe goes through failureReason as well, so it keeps its current messages.

The causes should be specific but must not leak the answer. For an envelope that fails, a helper tells apart an empty body, non-JSON (with the parse error, its offset and at most 40 characters of what the body begins with), a JSON array, an object with no choices (listing up to eight of its keys), an empty choices list, and a first choice that is not an object. For content that fails JSON parsing I log only the parse error and offset, because the content contains task titles. For a redirect I log the status and the Location, cut down through oneLine, or "no address" when the header is missing.

Since a server's Location or body can be long and full of control characters, oneLine has to hold up. It has a flaw today. It stops copying once the line passes maximumLength, but then simplified() can collapse whitespace and bring the line back under the limit. When that happens the ellipsis is never added, even though text was dropped. I record whether the loop cut the text and add the mark in that case too.

The test should feed a series of unusable replies to one model: a reset and a close halfway through the body, HTML, an empty body, a model list, an empty choices list, a string choice, an array, a 302 with a Location, non-JSON content and null content. For each it should assert the unchanged kind, exactly one log line, and the expected cause after the usual prefix. It should also check that a Location with 3000 repeated characters, an encoded newline and a control byte still produces a single line shorter than the prefix plus 301 characters, ending in the ellipsis and ", which is not followed".